When a phrasal combination is reached through an inflected form of its first word ("relied on", "went out", "going on"), the finder now only marks the word with the code of the form's reading instead of writing the source's words into its information. The generator ignores that mark, so where the tag has no reading of its own it falls back to the combination's first variant rather than the words as the source has them. It should write the source's words there, as it does for the form alone.

Today SplitVariants takes the code letter k, and for G or F it looks for that letter in w->tran. If the letter is absent, k becomes 'V'. It then cuts the information into variants and picks the one whose code matches k. If none matches, variant 0 is picked and takes the code. That worked while the finder put "F" plus the written words at the front of tranbuf. Now the information stays the combination's own ("Vrely on"), and only writtenmark carries the fact. So an F tag turns into V and yields "rely on", and an unmatched tag gets the base reading.

I'll have the generator make the missing variant itself. When writtenmark is nonzero and a slot remains below kMaxVariants, I'll append an F variant holding the lowercased w->text. Its slot's old text has to be freed first, because records get split again. If VariantText gives nothing, I'll forget the index. The G/F fallback must keep k as 'F' when the mark is set, so the appended variant is found. G still becomes V. When no variant matches, the default becomes the source-words variant, not variant 0. I could reinsert the reading into tran here instead, but that is exactly what the finder stopped doing, because the rules and the concept table would read it too.

The past case, "would have written in", is handled separately in GenerateWord, since a V tag with tense 1 still matches the V variant. Tests should check a few things. "relied on" tagged F writes "relied on". An unknown tag on a marked word writes the source's words. An unmarked "relies on" still writes the combination's reading. A full variant array leaves the choice as before.